On Linux the program may come to hold a password in memory, yet nothing stops a crash from writing a core dump that contains it. From the moment the process starts, it should never leave a core dump, and a test should confirm this.

Today the process-start setup that processValues checks only fills values such as DevelopmentMode and CommandLineParams and restores the working folder. Nothing touches dump settings, so a crash falls back to the system's core-dump configuration. I will add a POSIX-side routine in the sys layer that clears the dumpable flag with prctl and sets RLIMIT_CORE to zero. I will set both the soft and the hard limit, so the process cannot raise the limit again later. I want both measures because the rlimit alone probably does not cover a core_pattern that pipes to a handler, and the dumpable flag does.

The process-start path still has to call this routine early, before any password can be read. The Windows side of sys needs a matching definition, probably an empty one. prctl exists only on Linux, so I should check whether any non-Windows target besides Linux is built. In processValues, under a non-Windows guard, the test should confirm three things: PR_GET_DUMPABLE reports 0, getrlimit succeeds, and rlim_cur and rlim_max are both 0.